When a proxy that requires a user is configured, the icon request is sent without the proxy credentials, even though the file request carries them. Every request a task makes should reach the proxy identified the same way, with one shared description of the proxy.

Today TThreadLoad holds a task-local TProxy and applies it by hand in two places. Configure sets server, port, user and password, and turns on proxy-user when the user is non-empty. FetchIcon builds its own TzkDownload and sets only server, port and use-proxy. So an icon fetched through an authenticating proxy goes out without Proxy-Authorization. Patching FetchIcon to copy the user lines would leave two hand-written copies that can drift apart again.

Instead I keep the proxy as download::ProxySettings, which the download layer owns. Configure becomes one SetProxy call. FetchIcon hands the same value to FetchToFile, along with the timeout, the kMaxIconBytes cap and the stop check. This constructor and member change in the header has to match TDownloadTasks::SetProxy and its proxy_ field, and TProxy goes away. The proxy test should run two connections, the icon and then the file, and check that both carry Proxy-Authorization when a user is set and that neither does when there is none.